The short guard statements and the default-language helper in the locale and language-selection code are laid out inconsistently with the rest of the project's style: brace-less single-statement ifs are split over two lines, while a function body sits on one line. The code should be reformatted to match the project's formatting conventions, with no change at all in behaviour.

Today `FirstLanguageSetting`, `GetOSLanguage` and `SetLanguage` each use brace-less `if` statements whose single statement sits on the following line, such as the `npos` check, the early `return list.substr(...)`, the `C`/`POSIX` fallback to `u"en"`, and the early return for unsupported languages. `SetDefaultLanguage`, by contrast, crams its whole body onto one line. That mix probably comes from hand edits rather than from the formatter the project uses. I want short guard `if`s joined onto a single line and function bodies always expanded, which is what the formatting rules appear to call for. The range-based `for` loops whose body sits on the next line, in `GetOSLanguage` and `SetLanguage`, stay as they are.

I could instead add braces to every `if`, which would also remove the visual ambiguity. But that is a larger stylistic decision and goes beyond matching the existing conventions, so I keep to whitespace only. The one thing to verify is that each joined line keeps the same statement bound to its condition. In particular, the `end = list.size()` assignment must still run before the `end > start` test. Nothing else in the file needs to change. Existing tests of locale parsing and language switching should pass untouched, and any format check that is configured should come out clean.